The code base has no single, consistent formatting style. Some files put short switch cases and if-bodies on the same line as their return, and closing namespace comments have two spaces before the slashes. We want every file, this test-art helper included, reformatted to one uniform style, so that diffs stay small and reviews focus on logic instead of whitespace.

In this helper, corDe maps a character to a colour with one-line cases. For example, '.' returns white and the default returns mid-grey. letraDe does the reverse, after forcing the alpha bits with 0xff000000u, using one-line if/return pairs and falling back to '?'. That compact layout is what a formatter configured for the project's target style rejects. It wants the return on its own line after each case label and each if, and a single space before the trailing "// namespace arte" comment. The same rules touch the document, filter and test sources: short function bodies get expanded, long expressions are re-wrapped, QTest::newRow chains are broken after the row name, and template heads are joined onto one line.

I am not going to tweak only this file by hand, because that would drift again. The whole tree should go through the formatter in one pass. Nothing semantic may change here: the same characters map to the same colours, and the mask and fallbacks stay as they are. The existing tests should pass untouched. No new test is needed beyond rebuilding and running the current suite.